Opening a sound file that holds many streams is slow: the time to open and read it grows roughly with the square of the stream count. I want opening and reading to scale with the file. Everything callers depend on must stay as it is. The root's streams are listed shorter names first, then by upper-cased name, whatever order the directory stores them in. A picture named in another letter case, including Cyrillic names, must still find its stream. Corrupt files must still be refused or reported, not hang or misbehave.

Today `openRead` duplicates the lock's descriptor and wraps it in a stdio input for libgsf. It opens the file with `gsf_infile_msole_new` and copies the root children's names into `ReadState::names`. libgsf keeps the directory in a list kept sorted by insertion, which is quadratic in the number of streams. Opening a child also walks that list, so the state already carries `lastFound` and `lastFoundInput` to avoid walking it twice per stream. That trick only halves the cost. I will replace libgsf in the read path with our own compound-file reader that works on the lock's descriptor. Then the fdopen handoff, the stdio wrapper, `isStorage`, the chunked read constant and the last-found cache can all go. `FileLock`, the read budget and the name and folded-name hashes stay.

Dropping libgsf means I take on things it did implicitly. The listing order is one: shorter names first, then by upper-cased UTF-16 units, independent of how the red-black tree is laid out. This must hold for both major versions 3 and 4. Malformed directories are another. An entry reachable twice, such as a child whose left and right both point to the same sibling, must fail as "cannot open", like the existing loop cases. A mini stream whose own chain (the root entry's chain) loops back on itself must be caught too.

The tests should pin this down. One test builds a file with the streams added in reverse of the expected order, for each version. It checks that `rootStreams` comes back in name order, that "zz1" finds "zZ1", and that the cp1251 bytes of "ЗНАК" find "Знак". The malformed-file table gains a shared-entry case, expected to be refused. It also gains a mini-stream chain loop, expected to give the same results as the existing chain-loop cases.